The footprint grid hangs when the entrance beam's half-diameter is too large for single precision, for example 1E+39 read from a file. The row loop never finishes, so the layout freezes. A beam like that should give just the centre sample, and return at once. The grid counts for ordinary beams must stay exactly as they are now.

FootprintGrid keeps the left edge as a float, `radius = static_cast<float>(-h0)`. When |h0| is above the float maximum, that cast gives an infinity. The current guard only checks that `step` is positive and finite. For 1e39 or 1e300 the step, `h0 / kGridHalf`, is still finite, so the loops start. The inner loop then runs while u is at most `fabs(2*radius)`, which is infinite, and it never stops. I will move the guard ahead of the cast and test `fabs(h0) <= numeric_limits<float>::max()` directly. That test also returns at once for an infinite h0 and for NaN. This is the same rule the MTF pupil grid uses, except that the layout returns only the centre sample rather than throwing.

The comment notes that the single-precision edge affects the sample counts, for instance 1952 for h0 = 101.6. So I keep the float and do not switch to double. As a second guard, I cap both the rows and the columns at `2 * kGridHalf + 2`. The small tolerances can add at most one row or column beyond the 2 × kGridHalf steps, so ordinary grids should keep their counts. The cap means the loops cannot run away even when a step gets lost against a large y or u. The test should pin 1e39, -1e39, 1e300 and infinity to a size of 1. The existing count checks must still pass.